On the Postgres catalogue, a build writes fresh tables and then puts them in place of the previous ones. Privileges that were granted on individual columns of the previous tables are lost in the exchange. The table owner and table-level grants are carried over, but column grants are not. The new tables should end up with the same column privileges as the old ones, including grant options. Otherwise, users who can only read certain columns lose that access after every build.

PrivilegeStatements reads the previous tables from pg_class in the home schema. For each one it runs aclexplode over relacl and builds GRANT statements for every grantee other than the owner. It also builds the statement that reassigns ownership, and the results are ordered by the first column. Only relacl is consulted. Grants of the form GRANT SELECT (col) live in pg_attribute.attacl, so the swapped-in tables come out without them.

I will extend the same query rather than issue a second one. The CTE also has to carry c.oid so that I can join pg_attribute on attrelid. I add a UNION ALL branch that explodes attacl for each live user column, skipping columns with attnum <= 0 and those marked attisdropped. It formats GRANT priv (col) ON schema.table TO grantee, with %I quoting the column name and the same PUBLIC and WITH GRANT OPTION handling as the table grants. It excludes the owner the same way. I tag this branch 2 so that ORDER BY 1 puts it after the earlier statements. Ownership should already be in place by then, though I still need to check what tag the ownership and table-grant statements use. Matching columns by name is fine because the new tables are built with the same definitions. Still, a grant on a column that no longer exists would make the whole step fail, which is worth keeping in mind.

The test should grant a column privilege to some role, run a build, and compare a definition snapshot from before and after. The snapshot should include pg_attribute.attacl alongside owners, relacl and indexes, and the check should confirm the table's oid actually changed, so the swap really happened.